Every chunk, the ring base copies each line's output into `lanes` and then copies it again into the tap diffuser's delay lanes. That second copy is wasted work on a hot per-sample path. The wanted outcome is that line outputs land directly where the diffuser keeps its input whenever that space is contiguous, falling back to a copy only when it wraps. The audio output must not change.

Right now `runChunk` calls `readLines`, which fills `lanes` with the line outputs. Then `diffuser.process (lanes, count)` writes those samples into its taps, reads the delayed samples back into the same `lanes`, and mixes them. The write into the taps is a full copy of data we just produced. The diffuser can now report, through `inputSpan`, a pointer to the next `count` samples of a channel's lane when they lie in one piece, or null when they would wrap. It also has a `process` overload that takes separate input pointers and skips the write for any input that already sits at its `inputSpan`. So before reading the lines I fill a `lineOutputs` array per line: the in-place span if there is one, otherwise `lanes[i].data()`. I pass the same pointers as the diffuser's inputs, and `lanes` receives the mixed ring outputs.

Each ring's `readLines` has to change to write through `lineOutputs[i]` instead of `lanes`, and the header comment should say so. `computeFeedback` still reads the diffused `lanes`. I fill the pointers before `readLines` because the span depends on the current write position, which only `process` advances. A test should compare output sample-for-sample against the copying path, and the chunks should include spans that wrap and chunks longer than a tap delay.